Sequence reports have three shortcomings today. Heatmap file numbering ignores how many frames there are. A reference and a degraded sequence of different lengths get paired with no notice in the report. Report files are written by a local routine instead of the shared output writer. The report should warn when the lengths differ, number heatmaps consistently, and write files the same way the other outputs do.

At present heatmap_file_names calls numbered_name with only the base, the index and ".png". The digit count therefore never depends on the sequence length. The other writers are being moved to compute numbered_digits(count) once and pass it to each name, and heatmaps should do the same so that all numbered files from one run have matching widths. start_report copies the reference and degraded descriptions into the record, but a length mismatch leaves no trace. I plan to call length_warning(reference, degraded, false) and push any non-empty result into r.warnings. The false probably means pairing by position, which is what every face does unless orv-cli is run with --pair-by time. A comment should say that.

write_report_file currently calls write_new_file and raises cannot_write with the returned error. I'll hand it to write_whole_file from image/output_file.h, which other commands are switching to as well, so that failure reporting and existing-file refusal happen in one place. Whether that helper still refuses existing files and raises the same failure kind needs a check. Tests should cover three cases: no warning when lengths are equal, a warning when they differ, and heatmap names whose width follows the frame count.